Interop tests that depend on external tools (convbin, gpsdecode, rnx2rtkp, str2str, socat, script, curl and others) quietly skip when the tool is missing. On a developer machine that is fine. In CI, though, it means a broken or incomplete dependency install turns real coverage into a row of skips, and the run still goes green. Tests that are skipped for a missing tool should fail in CI, so a missing dependency there is noticed. Outside CI they should keep skipping with their current explanatory messages.

Today every interop test guards itself with a check such as `HaveTool("convbin")`, `FindProgram("socat")`, an `access` call or a `command -v` probe. When the check fails it calls `GTEST_SKIP()` and streams a reason. In this file four tests do this: the legacy, MSM and RTCM 2 base-stream tests against convbin, and the gpsdecode listing test. The problem is that a skip has no idea where it runs. A CI image that lost the rtklib or gpsd-clients package reports success while checking nothing.

I want one place that decides between skipping and failing, and I want it to keep the call-site shape these tests already use: a condition followed by a streamed message. So I'm adding a shared header, `tests/support/Skip.h`, with a macro, `OSTREL_SKIP_UNLESS_CI()`. It acts as `GTEST_SKIP()` locally and as a fatal failure when a CI environment is detected. It has to be a macro and not a function. `GTEST_SKIP` and `FAIL` both return from the enclosing test body or `SetUp`, and both accept `<<` after them. A helper function could not return from its caller. Checking the CI variable inline in each test would copy the same environment lookup into every file. How CI is detected, probably the conventional `CI` environment variable, still needs settling inside that header.

Every tool-gated skip in the other interop, serial, email, console and terminal tests gets the same swap, so coverage is uniform. The messages stay as they are. In CI the message becomes the failure text, which tells whoever reads it exactly which package is missing. The macro is used inside `SetUp` in fixture tests too. That still works because both outcomes stop the test before its body runs. Worth pinning down: with CI unset, a missing tool still yields a skip. With CI set, it yields a failure carrying the message.